The card-mailing line keeps its own private sheet and card printers, separate from the sheet printer the rest of the program's printing uses. Choosing a sheet printer in the line dialog therefore does not reach the shared printing layer, and only bare printer objects are stored, so their names are dropped. The line should use the shared sheet printer and keep both printers together with their names.

Right now linePrinters() returns a static struct of two unique_ptr<QPrinter>, sheet and card, and registers a qAddPostRoutine on first use so they are freed while the application object exists. DefaultPrinter() returns a ChosenPrinter, using the test source when one is installed, or else building one from QPrinterInfo::defaultPrinter(). OnInitDialog and onSelectPrinter move only chosen.printer into the struct and throw away the name. The printing layer already has its own g_SheetPrinter, so there are two sheet printers. I will drop the struct. The sheet printer becomes g_SheetPrinter and the card printer becomes a global ChosenPrinter, g_CardPrinter, so each keeps its name. The default-printer lookup changes to fill a target and return bool, and hands off to the printing layer's TakeDefaultPrinter instead of copying the QPrinterInfo logic. The test-source signature changes to match.

There is an edge case. When no default printer exists, the lookup leaves target unchanged, so OnInitDialog must clear g_SheetPrinter itself. Otherwise a printer left from an earlier opening survives. Because the card printer is no longer reached through an accessor, nothing registers the release lazily any more. The dialog constructor must call a registration function, ReleaseCardPrinterAtExit. Whether the printing layer frees g_SheetPrinter at exit still needs a look. The tests should pin down several things: names and orientations on both globals, that a stale sheet printer is cleared when no default exists, and that the card printer survives a reopen.